App::resetInstance is part of App's public interface, so any game code could throw away the running profile. Only tests need it, to rebuild App after changing the device. The wider API should lose it, while tests keep that ability. The comments on exit and playerType should say what "External" really means.

Right now App exposes resetInstance publicly. Its comment says "Tests only", but nothing enforces that. Any caller could discard the singleton that instance() builds on first use from the device state. I want resetInstance to become a private static and a friend struct, AppTestAccess, to be declared inside App. The test fixtures would then get it through a small header, fixtures/AppTestAccess.h, that forwards to the private member. I prefer this to a test-only preprocessor guard or a separate build variant. It keeps one App definition and makes every test use clearly visible.

Every test that calls game::App::resetInstance or App::resetInstance has to switch to game::AppTestAccess::resetInstance and include the new header. Those callers are fixture setups, helpers and teardowns, single tests, and the per-edition loops that change language, OS or resolution. Behaviour should stay the same: the next instance() still builds from the device as it is at that moment. The existing AppTest for making the instance once from the device language covers this. I am also rewording the exit() and Capabilities::playerType comments. "External" names a host that runs the game embedded and decides itself when it ends, not just the authoring tool's test player.